The automation wrappers carry their COM identifiers (class and event interface GUIDs) only in registry text form, and nothing confirms that this text becomes the right binary GUID fields. I want each identifier available as a proper GUID value, worked out at compile time from the braced registry string, accepting either letter case. Malformed text must be rejected outright, so a typo in an identifier cannot quietly produce a wrong GUID.

The automation wrappers differ only in their identifiers, and the backend needs those as real GUID structures, not strings. I want one constexpr parser that takes the braced form, such as the one for the class GUID, and fills Data1, Data2, Data3 and the eight Data4 bytes. Hand-written GUID initialisers beside the strings would be easy to let drift apart. Parsing at compile time means each wrapper's accessor, like EventInterfaceGuid() or ClassGuid(), can return a constexpr LinkGuid. The same function can probably be called at run time on text from elsewhere, and there a bad string has to fail loudly by throwing std::invalid_argument.

The tests should pin both directions. One checks that a known identifier splits into the exact field values, including the Data4 byte order where the fourth group becomes the first two bytes. It also checks that lower-case hex parses to the same value as the upper-case constant, and that the two wrappers' class GUIDs are not equal. The other runs a set of bad inputs through the parser: no braces, one hex digit short, a wrong separator, a non-hex digit, and an empty string. Each must throw. The test file then needs <stdexcept> for std::invalid_argument.